Only one key press can be outstanding at a time. A second key pressed while the first is still held is dropped, so fast typing loses characters. Keys should be queued and fed to the emulated machine one after another, so that nothing typed quickly goes missing. Saved states and their tests must still carry the pending key across a save and a load.

Today `PendingPress` holds a single `PendingKey`/`PendingShift` pair. The latch drops any press made while another key is held. The snapshot code copies the whole struct, and this round-trip test assigns `{'Q', 1}` and reads the two fields back. I am turning `PendingPress` into a small ring of keystrokes with `Push`, `Pop`, `Front`, `Clear`, `Empty` and `Count`. `RunLoop::DeliverPendingKey` will feed the front key only once the machine has read the previous one, meaning bit 0200 of `KeyStatus` is clear. It gives up waiting after `kKeyWaitLimit` tries.

The snapshot format still has room for one key, so I keep it that way rather than serialising the whole queue. Capture stores the front key if there is one. Restore clears the queue and pushes that key back only when `KeyPending` is set. Any further queued keys are lost across a save, which is acceptable for a snapshot. This test has to change with the new type. It should clear the queue and push one key. After loading into a fresh session it should assert that `Count` is exactly 1, so a bad restore cannot pass by accident. It should also check the front key's `VirtualKey` and `ShiftState`. The other snapshot checks stay as they are.